A new search across many personal data files has to read each category section's "count" value the same way the existing reader does. Today that parsing sits inside the function that counts a section's entries, so it cannot be reused. The two readers must never disagree about what a damaged count means.

Right now EntryCount reads "count" for a section and parses it with ParseIniInteger, using -1 as the fallback. When the result is -1 and TooLargeCount says the digits are too long for an int, it becomes INT_MAX. A value of zero or below gives 0. Anything else is capped at HighestIndex(section) + 1. The new data-file search probably needs the same interpretation but may not hold an IniDocument section to check against, or may want to apply the cap itself. I don't want a second copy of the overflow rule.

So I'm moving the parse step into ParseCountValue and declaring it in the header. It returns the parsed number, turns overflow into INT_MAX, and clamps negatives to 0 with std::max. EntryCount calls it and keeps its own n <= 0 check and its HighestIndex cap, so what EntryCount returns stays the same. Tests should cover these cases: an ordinary number, a negative value giving 0, garbage giving 0, a value too long for an int giving INT_MAX, and a literal "-1" giving 0.